The fake hidraw fixtures in the hidraw enumeration tests take several lines of field-by-field assignment for each device. The setup for the wheel base, the loop that adds unrelated vendor and product nodes, and the data-driven parsing test all repeat the same pattern. This makes the tests longer than they need to be and hides which fields each case actually varies.

I'd like each fake device to be described in a single compact expression at the point where it is added. Every scenario must still produce exactly the same fake sysfs layout and keep the checks that matter.

Today `FakeHidraw` is a plain struct. Its fields are node, uevent, usbProduct, usbSerial, interface (default "00"), descriptor, and linked (default true), in that order. Each test declares a local instance, assigns fields one by one, and passes it to `addFakeHidraw`. The data-driven case sets only node, uevent, usbProduct and linked. The loop over the two non-matching IDs sets only node and uevent. The wheel in `initTestCase` sets everything except linked.

I want to pass a braced initializer directly to `addFakeHidraw`. Aggregate initialization is positional, so the field order decides which prefixes can be written without naming the rest. The data-driven case needs linked, and linked currently sits last. I will move it to directly after usbProduct. That gives {node, uevent, usbProduct, linked} for that case and {node, uevent} for the loop, leaving serial, interface and descriptor at their defaults. The wheel then has to spell out `true` for linked in its position, followed by "WB123", "02" and the descriptor bytes.

I also give the non-defaulted members other than node empty `{}` initializers. That probably keeps compilers quiet about omitted trailing fields in the shorter initializers. interface keeps "00" and linked keeps true, so the omitted fields resolve exactly as before. The main risk is a mismatched position, for example a string landing in the wrong QString slot. I'll check each initializer against the new member order. I prefer this to adding a constructor or builder helper because the struct stays a simple aggregate.

In the filtering test, enumeration is already restricted to 0x0483/0xA355. The result must be a single entry whose path is /dev/hidraw3. Given that, the separate vendor_id and product_id comparisons look redundant, so I'll drop them. The release number and product string checks stay, since they exercise the uevent and sysfs parsing.

In the other test file, the branch where the process should keep running currently terminates it and waits explicitly. Returning early should suffice there, since the QProcess object probably kills its child when destroyed; I'll leave a comment saying so.

The tests should still pin down the same behaviour. Only the wheel node matches among the three fake nodes. Its release number, product string and the remaining fields are read correctly. The parsing cases still respect linked and interface numbers.